The Y55 runner test drives the CANopen download against a standalone SDO server on a pty, with a hand-rolled byte pattern as the image. That leaves it apart from the emulated "BMS3" unit that the other bootloader tests are moving to. It should run the installed serial bootloader against that unit held in its bootloader, with a real-looking firmware image, so that all these tests exercise the same device the updater really meets.

Today the test builds its own SdoServer with node 1, wraps it in SdoSerialSim, starts the pty, and opens a Communicator on it. It sets up the port by hand: configurePort, no flow control, a 20 ms timeout. At the end it closes the port itself. The image is 300 bytes from a multiplier loop. The same rig code is repeated in the transport and Kepo bootloader tests. Those are moving onto a shared EmulatedBootloaderPort, which puts the emulated unit into bootloader mode, opens its port raw without flow control, and exposes the unit's canopenBootloader server. This test should use that fixture too, not keep its own copy. I bind server and comm as references into the port. I keep the flash error setup on that server, and it is applied before start as before.

The image becomes FirmwareImagesSim::sha1Image for type 0x120, version 2.8.1, with a 300-byte payload, matching the unit image the Kepo test uses. The explicit comm.close() can go. I assume the fixture's teardown releases the port and stops the unit, but that still needs a look before I rely on it. The test still checks the worker's outcome against the data row. On success it still compares programData with the full image, so it pins that the framed image, not only its payload, reaches the unit's bootloader intact. The runner is still reset to nullptr at the end. The header comment and the includes change to match.